The local match test starts two game clients against a single private X display, so both games share one pointer. When one client moves the pointer, the other client's game sees it hovering wherever the first left it. That does not match two real players, who each have their own screen and mouse, and it can leave either client reacting to hover state the other caused. Each client in the local match test should draw on an X server of its own, with its own pointer, still kept apart from other tests.

Right now the LocalMatch fixture holds a single const testsupport::PrivateDisplay, which gives the two clients one pointer, out of other tests' way. StartNewcomer launches each client through nettest::Spawned. Both therefore share that display and its pointer. The defect is the sharing. On one display, a client's game hovers wherever the other client left the pointer, so each client's hover depends on what the other did. Two real players never see that.

The fix is to give each client its own PrivateDisplay. The comment I plan to add says DISPLAY names it while it lives, so the new display has to exist when the client is spawned. Otherwise the spawned client would probably inherit whichever display was current before. I replace the single member with a two-slot array of unique_ptrs. StartNewcomer gains an index and creates displays[index] just before it builds and spawns the client, and the test passes 0 and 1.

One thing I should check is that the first client still runs correctly once the second display takes over DISPLAY in the test process. Presumably each client reads DISPLAY once at spawn time, so this holds, but it is worth confirming in PrivateDisplay and Spawned. The displays also have to outlive the clients. As fixture members they stay alive for the whole test. The E2eMatch test has the same shared-display setup, so it gets the same per-client displays, created in its spawn loop. The test itself needs no new assertions. It should still pin down that both newcomers are paired, place their parties, and reach the battle, now with separate pointers.